The image loader has no test for strip offset and byte-count tables with more entries than it probably reads at one time. Such tables need checking when the strips are stored out of order and the tables use either the SHORT or the LONG type. A mistake there would quietly scramble rows in large images, so this needs a test.

The loader tests cover narrow and wide rows at every depth, but each image has only a few strips. The loader probably reads the StripOffsets and StripByteCounts tables through a bounded window instead of all at once. If so, a table that crosses that window, or a lookup that depends on the strips being in file order, is never exercised. I want an image with 3000 one-row strips, three 8-bit samples wide, whose strip data is written last strip first. I build it from make_image_layout with the reversed strips, set add_strip_tags to false, and write tags 273 and 279 myself. The offset for strip i is 8 + 3 * (2999 - i), and every count is 3.

I run the same image with type 3 and type 4 tables under SCOPED_TRACE, because the two element sizes likely fill a window differently. The largest offset, 9005, still fits in a SHORT. The check is that the loaded samples equal the generated ones exactly, so any strip read from the wrong place, or any wrong table entry past the first window, shows up as a mismatch.